On an RFC 2217 link, anything the program writes right after opening the port goes out at once. That is before the server has agreed to the COM-PORT-OPTION and been given the baud rate, parity, data and stop bits. The first commands can reach the far device at whatever line settings the server happens to have. A server left with RTS/CTS by an earlier client may also hold them back. Early writes should reach the far line only after its settings, in order. Re-attaching should behave the same way. Plain Telnet servers that never agree must still receive what was written.

Today `NetworkLink::write` checks only `m_connected`, then hands the bytes to `telnet_send` or the socket. For RFC 2217, `begin` offers the COM-PORT-OPTION. The line settings go out through `sendSettings` only when the server answers with DO. Between connecting and that answer, every write passes straight through. So a program that opens the port and sends a command at once has that command delivered at the far line's old settings. Nothing resets flow control either. `sendSettings` sends baud, data size, parity and stop size but no SET-CONTROL, so a server left in hardware flow control by a previous client could hold our bytes back indefinitely.

I don't want to fail early writes. Callers reasonably write right after `setPortOpen` succeeds, and that returns before negotiation finishes. Instead I'll hold them. A `m_lineReady` flag says whether writes go out directly. While it is false, `write` appends to a `m_held` buffer and reports success. The actual transmission moves into a private `send`. `releaseHeld` marks the line ready and flushes whatever waited, in one piece. The buffer needs a bound, so I'll add `HoldCap` at 4096 bytes. A write that would push the held bytes past it fails with a message saying the server has not yet taken the line settings and how many bytes already wait. That points at the stuck negotiation rather than swallowing bytes.

Release happens at three points. When the server agrees, the DO handler calls `sendSettings`, then a SET-CONTROL subnegotiation with the no-flow-control value, then `releaseHeld`. Held bytes therefore follow the settings directly. That SET-CONTROL needs `SetControl = 5` added to the command enum and a `NoFlowControl = 1` constant. When `m_agreeTimer` fires with no agreement, the server is a plain Telnet endpoint. It should still get the data, so the timeout releases before emitting `refusedSettings`. For non-RFC 2217 protocols there is nothing to wait for, so `begin` releases at once on that early return.

Edge cases. `begin` must reset `m_lineReady` to false on every RFC 2217 start, since a re-attach runs it again and the new server needs its settings before anything else. `close` clears both `m_lineReady` and `m_held`, so bytes meant for a dead connection never leak into the next one. If `send` fails during a release, I ignore the result. A failing socket probably reports itself through `errorOccurred` as a loss, though I should check that path. The comparison against the cap is strictly greater, so filling to exactly `HoldCap` is allowed.

The header gains `HoldCap`, the `send` and `releaseHeld` declarations, and the two members with a comment on what `m_lineReady` means. I should look at how `QtSerialControl` prefixes link failures. The caller will see the message with the port name and URL in front, and the test should match that form.

Tests go in the network-link test file, with helpers for WILL and DO of option 44 and the framed settings expected for "19200,N,8,1" including SET-CONTROL. The first test fills the hold exactly to `HoldCap` with four-byte commands and expects the next write to fail with the count. After the server sends DO, the first held bytes must sit right after the settings, and a later write must go out straight away. The second test never agrees. After `AgreeWait`, a line status mentioning "no RFC 2217" appears and the held command arrives exactly once. The third aborts the peer, waits for re-attach, and writes before agreeing. The new stream must end with settings then the command, and the second status must end with " is back".